The tool writes its temporary file under a fixed name next to the data, such as `parcelles.tmp` beside `parcelles.fzy`. That name can belong to a user's own file or folder. When something already sits there, a compaction or append fails, or the table rewrite refuses to run.

Temporary files should get names that cannot be mistaken for a user's files. Files of similar names, such as `p.tmp` or a `p.fzy.tmp` folder, must be left untouched. Leftovers of a killed run should be cleared by the next change. A write that fails midway should leave the data file as it was and no temporary file behind.

Today this maintenance test fixture has a `tmp(layer)` helper that returns `dir.file(layer + ".tmp")`, and the tests lean on that fixed name. To make compaction fail, the first test creates a directory at `tmp()`. The stale-file test writes a 5000-byte leftover at `tmp()`, or points a symlink there at a victim file. Several tests then assert that `tmp()` does not exist. Once the tool stops using that name, all of these assertions check nothing: a directory at `parcelles.tmp` would no longer block anything, and a missing `parcelles.tmp` proves nothing.

The cause is in the tool: a single predictable name in the user's folder. The test expectations in the other suites show what I'm aiming for. Temporaries become hidden names derived from the data file, like `.p.fzy.vark-tmp-` followed by a suffix, and a failure message mentions that prefix. So in this file I replace `tmp()` with a helper that lists the tool's temporaries in the folder, and I assert that list is empty wherever a file used to be checked for absence outside the stale-file test. That also catches a temporary with any suffix, which a single-name check could not.

To inject a failure, a directory in the way no longer works, because I can't predict the name. I'll use a scoped file size limit, which the dbf rewrite test already uses to stand in for a full disk. I'll probably lift it into a shared test helper so it is restored when the scope ends. The limit is 16 bytes. The header appears to be 23 bytes, so probably even the header write fails. Inside the limit, `Valid()` must still return 1 and log the `fzy_io_compressfzy Debug=7` message. The file must be byte-identical to the original, `DeletedCount` stays 0, and no temporary may remain; that last check is new. The next `Valid()` then compacts the record away as before. The old `fs::remove(tmp())` between the two steps disappears, since nothing needs cleaning.

The stale-file test needs the most thought. A leftover is now a file named in the tool's own pattern, `.parcelles.fzy.vark-tmp-dead01`. The next change must remove it, so I check that this exact path is gone. A symlink under a tool-like name, `.parcelles.fzy.vark-tmp-link01`, is not something the tool wrote. It should neither be followed nor removed. So after the loop I assert the link is still a symlink and the victim still reads "keep me". In this test I check `leftover` directly rather than `tmps()`. Probably the surviving link would show up in that listing, and I don't want that to count as a failure here.

The other suites need matching edits. The whole-write tests plant a user's `p.tmp` file and a `p.fzy.tmp` folder and check they survive an append. The append-precheck case that relied on a folder at `p.tmp` goes away. The dbf rewrite drops its "another run's file" refusal and its leftover enum value. The grades test and the fuzzer switch to the temporaries listing; the fuzzer also drops its `tmp` path.

Beyond the first test, the places that checked `!fs::exists(tmp())` now all assert `tmps().empty()`. That covers the no-op case where every field exists, the damaged-file loop, and the end of the compaction test. Together they pin down the point that matters: success, refusal and failure all leave no tool temporary, and nothing outside the tool's own naming is touched.